Today an entry writes only the word into the spreadsheet. People want extra columns filled beside each word, such as the moment the word was entered. These columns should be set in a dialog, remembered per linked workbook between runs, and available in both the Windows and Qt builds, with Cancel leaving things unchanged.

The session's view interface offers only boolean settings through setting and storeSetting. It has no way to keep text, and no dialog for choosing the columns written beside each word. The session needs three things from the view. It must read a stored companions description for the linked book at start, store it after editing, and show an editing dialog that returns nothing on Cancel. So I add textSetting, storeTextSetting and editCompanions as pure virtuals on the view, and override them in this Win32 main window header. I also add a CompanionsDialog member alongside the cell position dialog and the about box, with an accessor like theirs so tests can reach it.

The Win32 implementations probably forward to the existing read and write helpers for text settings, though I still need to check that those exist. editCompanions should make the dialog match the main window's topmost state before running it, so the dialog does not open behind the main window. The Qt window and the test fake need the same overrides. A test should pin down three things: an answered dialog's result is stored, Cancel stores nothing, and a failure to write surfaces as SettingNotKept.